Completion of names after "$(" ignores what has been typed: after "$(ti" it still offers every name, "item" included. Each name appears bare, with nothing showing what it was defined to, and a file with very many definitions returns the whole list every time. Completion should offer only the names that contain the typed letters in order, ignoring case. It should show each user definition's value, send at most a hundred items, and tell the client when more exist so it asks again as the user keeps typing.

The present test asks for completion at line 5, column 4 of page.qf, just after "$(ti". It only checks that "title", "item", "__LINE__" and "=:" are somewhere in the list, which says the server returns every name whatever the prefix. I want the typed text to narrow the list, and I choose an ordered-letters match that ignores case rather than a plain prefix match. With a prefix match, "ti" would not reach "__TIME__". With the ordered match, "title" and "__TIME__" are kept, while "item" is dropped because it has no i after its t. The test pins the exact result, "title" then "__TIME__". It also checks that the replaced range still runs from column 2 to column 4, and that the first item's detail is "Home", the value from "@DEFINE title Home".

An empty prefix must still offer everything. So I reopen page.qf ending in a bare "$(" and check that the predefined names and the special forms such as "=:" are still there. I keep that loose check, since its order is not what matters.

A server-side cap, the new constant kCompletionItems of 100, keeps big include trees from flooding the client. The cap is only honest if the reply sets isIncomplete to true when it cuts the list, so that the client asks again as the user types. The test defines m0 to m149, one per line, then asks at line 150, column 3, after "$(m". All 150 names match, so I expect exactly 100 items and isIncomplete set to true. The completion handler itself needs the filtering, the value as detail, and the cap.